The DayView's API passes times around as display strings such as "9:30 AM". Callers have to format text to add a task and parse text back from TimeOfSlot, TimeAt and the AddRequest signal. Task tags are opaque strings too, even though callers use them as numeric keys. This is fragile and locale-bound, and callers end up round-tripping through text. The widget should take and return real time values, and it should hold a numeric tag per task. Display text should be left to the caller. The tests and the demo program should follow the new API.

Right now DayView::AddTask takes its start and end as QStrings and hands them to the model. TimeOfSlot, TimeAt and the Insert-key AddRequest all produce text through DayViewModel::TimeOfSlot. SlotOfTime parses text. Each task also carries a string tagVariant, which is set and read with SetTaskTagVariant and TaskTagVariant. The test fixture shows how awkward this is. It adds "9:00 AM" and "10:30 AM", tags the meeting with the string "7", and compares slot times against literals like "8:30 AM" and "12:00 AM".

The underlying problem is that a presentation format has leaked into the data API. A time text that does not parse silently makes AddTask return -1. Any caller with a real time has to format it first, and anyone receiving a time has to parse it back. The tag is logically the caller's key for the record, and here it is a small integer, so storing it as a string just invites conversions.

I'll move the boundary to QTime and qint64. AddTask takes two QTimes. TimeOfSlot and TimeAt return QTime, using the model's SlotStart. SlotOfTime takes a QTime. AddRequest carries a QTime. The tag becomes TaskTag and SetTaskTag, holding a qint64. I could keep string overloads for convenience, but that keeps two ways in and leaves parsing inside the widget. It is cleaner to leave text to a helper the caller uses. The demo program parses its sample table with basTimeText::ParseTimeText and formats reports with basTimeText::FormatTimeText, so formatting stays available outside the widget.

Invalid input needs defined behaviour. A null QTime replaces unparseable text, and the header will say that AddTask adds nothing and gives -1 for it. TimeOfSlot returns a null time outside the day, and TimeAt returns null outside the rows. SlotOfTime gives -1 for a null time. TaskTag gives 0 when there is no tag or the index is bad. The model's own changes, the SlotStart and SetTaskTag names and the tag field, come along with this, and I still need to check that the model rejects a null time the way the header promises. The demo's tag strings go through QByteArray::toLongLong. The AddRequest lambda now takes a QTime by value.

In the tests, the fixture builds tasks with QTime(9, 0), QTime(10, 30) and so on, and it tags the meeting with 7. The click test checks TaskTag(SelectedTask()) == 7. The double-click test compares TimeAt against QTime(11, 30). The keyboard test compares slot starts against QTime(8, 30) and QTime(10, 0). The AddRequest argument is read with toTime() and checked against QTime(0, 0), the midnight slot after End and Home navigation, which the old test saw as "12:00 AM".

The tests should pin down that the typed values round-trip exactly. SlotOfTime of a time and TimeOfSlot of that slot should agree on slot starts, and the hit test should report the slot's start as a QTime. The signal payload must be a QTime, not a string, so a test that calls toTime() on the spy argument catches a regression to text like "12:00 AM". The tag must come back as the same integer that was set.